On Windows, write and batch-export thread counts follow the machine's total processor count. They ignore the processors the process may actually run on, such as under an affinity restriction. The process then runs more threads than it has cores for, and parallel batch jobs each try to use every core. Thread counts should follow the cores the process can use, and batch jobs should split them.

Today `PatchIO::DefaultThreads` and `RunBatch` both take `std::thread::hardware_concurrency()`. That value has no knowledge of the process's affinity mask. In a batch, every job then writes with as many threads as that figure. I want one place that answers "how many cores can I use", declared in `os/Cores.h`, with this Windows version built on `GetProcessAffinityMask`. It counts the set bits of the process mask by clearing the lowest bit until the mask is zero. If the call fails or yields no bits, it returns 1, so callers never divide by zero or get zero threads.

The mask covers only the process's own processor group. I keep it that way because the process's threads probably run in that group by default. An all-groups count would overstate what they can reach.

Callers need to switch over. Batch jobs default to this count, and each job gets `cores / jobs` threads, at least 1, unless threads are given. The POSIX side probably needs its own version and still needs a look.

Tests should pin down that the count matches a restricted mask, is never 0, and that the per-job share stays at least 1 when jobs exceed cores.